The transmission status that the progress display reads from another thread includes a "running" flag that cannot be trusted. It is raised when a port is opened and lowered only on some of the ways a transmission ends, so the display can believe a transmission is still going when it is not. Each stop path has to remember to lower it, which is fragile. The status should report only what it can keep accurate: the stage and the byte counts.

Today PortSession::OpenPort sets m_running to true, and only endTransmission sets it back to false. That happens on a successful ClosePort, inside failTransmission, and when OpenPort finds a transmission left open. status() copies the flag into TransmissionStatus::running for the display. Any exit that skips endTransmission leaves the flag stuck at true. That probably includes AbortPort, which resets the transport, but that path still needs a look. The flag also repeats what m_stage, m_sent and m_expected already tell a reader. I could add an endTransmission call to every exit path, but each new path would need the same care. Dropping the field removes that whole class of stale state, so that is the approach I prefer.

So I drop m_running, the endTransmission helper and the running member of TransmissionStatus, along with the declarations in the header. OpenPort still aborts a transport left open by a caller when it has not failed, then resets its bookkeeping as before. ClosePort still records Delivered on success and otherwise goes through failTransmission. Every reader of status.running, mainly the progress display, has to switch to stage and the counts, and I still need to find those readers. A test should check that status() still reports stage, done and total across open, send, close, failure and a reopen after a transmission that was left open.